ImageSourcesOfHtml parses a saved page's raw HTML without any bound on its cost. A page that nests very deeply or runs very long without a break can make it slow or fail. It should read the image sources from the same bounded page that the viewer shows, so saving behaves the same as viewing.

Right now ImageSourcesOfHtml decodes the bytes with plat::ToUtf8 and passes them straight to TSilentDocument::setHtml. It then walks the blocks and fragments to collect image sources. The viewer's TSimpleHtml::LoadFromBytes is getting a pass through PreparePageHtml first, which simplifies pathological markup and reports whether it did. Section ids also appear to become anchors there, though that is probably a separate part of the same preparation. If this path keeps parsing raw HTML, it pays the unbounded cost the viewer no longer pays. It could also find a different set of images from the ones the viewer requests.

The fix is to wrap the decoded string in PreparePageHtml and use only its html field. I ignore the simplified flag here because there is no status bar to report it to. I keep plat::ToUtf8 rather than switching to DecodePageBytes, because changing the charset handling is beyond this fix and would need its own look. The only other change this file needs is the pageload_markup.h include. A test should check that the sources of an ordinary page are unchanged. It should also check that a deeply nested page returns promptly, with its image sources taken from the simplified markup.